The step functions for the midrange program, ID, data-memory and configuration transfers carry a "Pic16" suffix. That suffix no longer matches how the rest of the step code is organised. The module already calls its own helpers and state "midrange" (MidrangeSteps, MidrangePmWalk, MidrangeStepState), so a reader has to guess whether "Pic16" and "midrange" mean the same device family. The step names should say "midrange" consistently across the declarations, the definitions and every place that dispatches to them. Behaviour stays exactly as it is. This is a pure naming cleanup, so the code reads as one family.

Today the midrange step file defines StepProgramPmPic16, StepReadVerifyPmPic16 and StepStoreReadPmPic16. It also defines the ID, data-memory and configuration transfer and store steps with the same suffix. Each is a thin wrapper. The transfer steps call RunBlockWalk with the program or read walk tables, and for encoder devices the program-memory steps use EncoderPmWalk. The store steps copy the read buffer back into the image or set the config words from MidrangeSteps(). Their surroundings already use "midrange" (MidrangePmWalk, MidrangeStepState, the midrange::Dev namespace). Only the step entry points keep the chip-number label, and that is where the inconsistency sits.

I am renaming rather than adding aliases because the suffix appears nowhere else in the API. Keeping both names would leave two words for one family. A straight rename touches nothing inside the bodies. The walk tables, the start/end arithmetic, the `end >= start` guards and the FuQuan check on the second config word all stay as they are. This file is one piece of a wider sweep. The shared header's declarations move to the Midrange names, and so do the erase file's StepChipErasePic16, StepRowErasePic16, CheckRowEraseRangePic16 and StepTestCodeProtectedPic16. The serial-memory steps are being renamed to "SerialEeprom" in the same spirit.

Edge cases are really only about linkage. Every declaration and definition pair has to change together, or the build breaks at link time rather than compile time. The step dispatcher, which probably maps step numbers to these functions, and any tests that call the old names still need a look and must move to the new names. I also have to make sure no string, log message or table keyed on the old identifier text depends on the name.

For testing, the goal is that behaviour does not move. The existing step tests should pass unchanged once they use the new names. Those include programming and read-verify over a range, the PM, DM, ID and config store-back into the image, and the two-config-word case when FuQuan is at least 2. A clean build with no remaining references to the "Pic16"-suffixed step names is the main check that the rename is complete.